The emulated registry is too slow and too loose. A hive with tens of thousands of keys takes minutes to search, because each lookup walks the whole hive key by key. Key and value names should compare without letter case as Windows does, including characters such as "ß" against "SS" and "Ä" against "ä". A section that appears twice in a .reg file should add to one key. The hive files sit in folders other users can write to, so a link placed where a hive belongs must never be written through, and a pipe there must never block a read or a write.

Every read or write of the registry parses the whole hive file. Finding a key in it then appears to be a linear search per key. With 80000 keys, and lookups that also check parent keys, this runs for minutes. I want one pass over the parsed hive to answer a lookup, probably through an index built once per parse, keyed on a case-folded path. That is better than caching hives across calls, which would bring stale data and locking questions. The test writes 80000 keys plus the installer's "ZOVAVeze" key. It looks that key up with different casing, reads the last bench key, opens the parent "SOFTWARE\Bench", and gets ERROR_FILE_NOT_FOUND for Key80000. It runs under the normal test timeout, so a return of the slow path fails it.

The index key needs real case folding, not ASCII lowering. "Straße\Äpfel" and "STRASSE\äPFEL" must name the same key, so the fold maps ß to "ss" and handles accented letters. The same fold applies to value names. When one file section repeats a key, its values merge into the first key. A value set again keeps its first spelling ("Wert"), but the last data wins ("2").

keyExists and findKey do different jobs. findKey returns only keys that have a section of their own, so "Straße" gives nullptr. keyExists also accepts any parent of a stored key, so "STRASSE" and the empty path count. It only matches at a backslash boundary, so "Stra" is false. A trailing backslash, as in "Straße\", is also false. setValue uses the same lookup. Setting a value on "OTHER" adds to the existing "Other" section. Setting one on "Brand\New" appends a new key, and that makes "brand" exist. I also want value lookup within a key to avoid a scan that grows with the value count. The test sets 20 names twice with the first letter in different case and expects 20 values. It checks that index 15 keeps the name "v15" and holds 115. That pins both insertion order and overwrite.

The file-handling side follows the same problem the spooler has. If the hive path is a symlink, a write must not open the target and create it. Writing a temporary file and renaming it over the hive path replaces the link itself. Afterwards the victim does not exist, the hive is no longer a symlink, and the set still reports ERROR_SUCCESS. Reads must not block on a FIFO. I'll open with O_NONBLOCK or O_NOFOLLOW where that applies, check with fstat that the file is a regular file, and treat anything else as absent. A read then yields ERROR_FILE_NOT_FOUND. A write there fails with ERROR_ACCESS_DENIED rather than replacing a pipe.

The settings code reads "Installer Language" through this registry. The related tests now expect a DWORD value to be read as a number, so a look at how registry value types reach that caller is probably needed. The spooler files need the same link and pipe handling, and that probably means a shared helper for no-follow, regular-file-only opens.

The tests need sys/stat.h for mkfifo and std::filesystem to create the symlink. A test that creates a FIFO keeps it in place for the next step, so any later open that blocks hangs the suite.